The exchange files viewer builds its "File List:" choice by hand: it makes a group box, a separate button group and a radio button for each file, then wires toggles to the click handler. The enrollment screens already have a reusable titled list of radio options that does this same job. Because that widget lives in the enrollment area, it isn't easy to reuse. The viewer should use the shared option list so behaviour and accessibility match across screens. The file choices are only known at load time, and the list needs to support that.

Right now frmViewFiles keeps two members for one control. There is a QGroupBox titled "File List:" with a vertical layout, and a QButtonGroup. Load() fills them by creating a QRadioButton per choice, naming each "optFiles" plus its id, and adding it to both the layout and the group. It returns early if the button group already holds buttons. selectedFileIndex() reads checkedId(), and chooseFile() looks up the button by id and checks it. A lambda on idToggled forwards only checked toggles to optFiles_Click. This is a hand-rolled copy of the OptionList widget the enrollment screens use. That widget is a QGroupBox with its own button group, an accessible name taken from the title, and a selectedIndexChanged signal.

OptionList doesn't fit here as it stands. Its constructor takes the full item list up front. The viewer's choices are built from globals_ file names in Load(), not in the constructor. It also sits under enrollment, which the app-level viewer shouldn't depend on. So I'm moving OptionList to platform and giving it an addItem method. The constructor will delegate to addItem too. addItem takes the next index from count(), names the button from the widget's objectName plus that index, adds it to the group and the layout, and appends the text to items_. Because optFiles_ gets the object name "optFiles" before Load() runs, the buttons keep the names optFiles0, optFiles1 and so on that the hand-built version used. Anything that finds them by name keeps working. The viewer constructs the list with an empty item list and adds the choices in Load(). The early return becomes count() > 0, so reloading doesn't duplicate entries. Selection and chooseFile map straight onto selectedIndex() and setSelectedIndex(), and the signal connects directly to optFiles_Click.

I could instead keep the hand-built group and only tidy it. That leaves two implementations of the same control, and they would drift apart. Passing the choices through the constructor is also an option, but globals_ may not be filled in yet at construction time, and Load() is where the heading text is set too.

One behavioural detail needs a look. OptionList suppresses selectedIndexChanged while settingIndex_ is set. That suggests setSelectedIndex() probably doesn't emit, whereas the old chooseFile() checked the button and fired optFiles_Click through the toggle. I need to check how setSelectedIndex behaves and whether callers of chooseFile rely on the file contents loading. Otherwise I should call optFiles_Click explicitly. An out-of-range index used to be a silent no-op, and the same should hold for setSelectedIndex. The accessible name still comes from the title through OptionList.

Other changes follow from this. The header drops the QButtonGroup forward declaration, forward-declares OptionList and changes the member type. The enrollment sources and headers that include OptionList switch to the platform path, and the build files need updating for the move. Tests should cover several things. After Load() there should be the expected number of radio buttons, named optFiles0 onward. A second Load() should add nothing. chooseFile and selectedFileIndex should round-trip. A user click should reach optFiles_Click, and addItem indices should stay consecutive after items passed to the constructor.